The self-update relaunch code calls the POSIX `getpid()` from `<unistd.h>` directly. That blocks building it for Windows. The launcher should compile and behave the same on Windows: pass its own process id to the relaunched child, and skip waiting on itself during cleanup. It should do this without per-file POSIX includes, as the other modules are also moving away from them.

Today `relaunch_and_exit` hands `static_cast<int>(::getpid())` to `build_relaunch_command` as the id of the previous launcher. `cleanup_after_relaunch` compares the pid read from the environment against the same `::getpid()` call so that it never waits for itself. That is the only reason this file includes `<unistd.h>`, and that header does not exist on Windows. The project now has a shared `mv/common/sys_io.hpp` layer, and other modules (files, the installer, the asset downloader, the presence worker) are moving to its `sys::process_id()`. Using the same call here keeps one place that knows each platform's way to get the id. A local `#ifdef` would repeat that knowledge in this file.

`sys::process_id()` is already used where an `int` is expected, so both uses drop their cast. The guard against 0, values above `INT_MAX`, and our own id stays as it is. Only the source of our own id changes. A test should check that the command built by `relaunch_and_exit` carries the current process id. It should also check that `cleanup_after_relaunch` returns without calling `wait` when the environment names our own pid.